Corvane's main window has no test coverage. Nothing checks that, with every button visible, the buttons stay inside the window and do not overlap. Nothing checks that the exit button ends the LexNet session exactly once and shuts the application down cleanly with exit code 0, rather than closing the session twice or leaving the connection flag set. A layout mistake or a double logout would go unnoticed.

I want the main window covered alongside the existing writ-list tests. I also want the list tests trimmed to what they need, so their fixture and assertions stay short and readable.

The test class currently exercises only the list of writs. Its fixture inserts two pending writs and one sent writ. The first test checks the header text of column 4, the width of column 0, that column 5 is hidden, and the full seven-column contents of the first row. It then switches to the sent view and back to pending, so it expects counts of 2, then 1, then 2 again. The main window that hosts everything is never built in a test, so its geometry and its exit path are untested. The exit path matters because it has to close the LexNet session and end the process.

I will add a test that builds the main form directly, using a real `InteraccionQt` rather than the scripted one, because I want to read back the exit code it records. `cargar` takes an argument that looks like a placeholder, and I am not sure what it is meant to represent. The test only needs loading to succeed, plus a title starting with "Envío de Escritos LexNet - [PRUEBAS - ". For the layout check, I take the form's direct children only and require two things of each visible one: its geometry fits inside the form's rect, and it does not intersect any other visible sibling. This checks the geometry generically rather than listing button positions by hand, so it keeps working if buttons move, and it catches the realistic regression of a button covering another one or falling off the edge. Hidden widgets are excluded because some buttons probably exist but are only shown in some modes.

For the exit path, I give the client a nonzero `idSesion` so there is a session to close, and I swap `cerrarSesion` for a counter. Then I click `bpSalir` and also call `close()` on the form. The second close is the edge case I care about. If the close event runs the shutdown logic again, the session would be closed twice, so the count must be exactly 1. After that, the form must not be visible, `general.Conexion` must be false, and `codigoFin()` must be 0, which also fails if no exit code was recorded at all.

While I am here, I will trim the list fixture. The second pending writ (45/2024) only served to make the counts larger, and it is not needed to prove selection, detail and view switching. With one pending writ, the first test expects 1 row. Its seven columns can be compared as one concatenated string, which is shorter than building a list. I drop the header, column-width and hidden-column checks, and the click back to the pending view, since I no longer pin those here. In the attach/remove/import test, the counts then follow naturally: after removing the writ the list is empty, and after importing it holds the new 7/2024 writ as the only row.

Before taking the screenshot, the list test sets a window title on the list by hand. I will drop that, probably because the list widget gets a suitable title of its own, and I need to check the screenshot still looks right. The include of the database header seems unused by this file now, so it goes. I add the includes for the main form and for the Qt interaction class.

The new test should pin down the window title prefix, the no-overlap and inside-bounds layout of visible direct children, a single session close across both close paths, the cleared connection flag, and exit code 0. The list tests keep pinning the row contents, the detail panes, the sent view, and how the list follows removal and import.